Exported CSV only quotes fields that hold a comma, a quote or a line break. A spreadsheet that opens it can therefore mangle texts like "00123", "=SUM(A1)", "+49" or ones with leading spaces. Every exported text should survive a spreadsheet round trip. Import should also be able to write a CSV report of what it changed or added.

Right now csvOfEntries quotes a field only when its UTF-8 bytes hold a comma, a quote, a CR or an LF. Anything else is written bare, so a spreadsheet is free to read it as a number or a formula. Leading zeros vanish, "=SUM(A1)" gets evaluated, and "+49" turns into a number. Deciding per field which values are "risky" would mean guessing at every spreadsheet's heuristics, semicolons and tabs included. The simpler fix is to quote every field, doubling any quotes inside, and rely on "quoted fields as text". I'll update the header comment to match, along with the export help text.

Import now needs a change report in the same form: the header "number,name,old text,new text", with an empty old text for an added entry. So I'm declaring csvOfChanges over a vector of ImportChange, which means including EntryImport.h. I'll also pull the record writing into a shared helper so both functions agree on the quoting and the CR LF. Tests should cover quoting of the header and of empty fields, doubled quotes, line breaks kept inside quotes, and report rows for added entries.